The main window tests never drive the app the way a user does: keys are not sent to whatever actually has the keyboard focus. A regression where a user's keystroke gets lost could slip through. We need a test showing that, once the window is active, arrow keys move the left panel's cursor, and Enter on a folder opens it with the focus still in the grid.

Today the MainWindowTest cases open the window and check things like worker joining. They don't send input through the focus path. If the grid loses focus after navigation, or a key lands on the wrong widget, the user's key would be lost and nothing would fail. I'm extending the harness so the window becomes active with the focus on the left grid, and so keys go to QApplication's focused widget. If no widget has the focus, the test fails instead of quietly posting the key somewhere.

The first test uses a home tree with one folder, "sub", holding a file. After open and activate, pressing Down should put the cursor on "[sub]". That assumes the folder row follows a row at the top, probably the parent entry. Then Return should show the sub path in the left panel. I'll also assert that the focused widget is still the left grid, since a folder change that rebuilds the model can probably drop the focus.